When making a block fails in the ordered-blocks runner, both threads keep taking new blocks afterwards. A thread that has already failed one block can go on to make, and possibly fail, another. Whatever it keeps of the first failure can then be replaced by a later block's. The outcome may name the wrong failed block, and work is wasted past a point where the run cannot succeed. Once any block fails, no new block should be taken, so each thread fails at most one block and the reported failure is that block's.

Today `Shared::CanTake` looks only at whether a block is left and whether a slot is free, so a failure does not stop the taking. `HelpMake` returns on a stop or once no block is left, and otherwise only when the block it made comes back as `State::kLeft` (short of memory). After a `State::kFailed` it loops and takes the next block. The calling thread's make step records its state and lane but also tells nobody that a failure happened. The test that makes blocks `make_fails` and `2 * make_fails + 1` fail shows the danger: a thread that fails the first can then fail the second, and what it keeps of the failure belongs to the wrong block.

I want one shared `failed` flag, set under the lock by whichever thread records a `kFailed` block. `CanTake` refuses once it is set. The helper's wait also wakes on it, and the helper returns whenever its block is not `kMade`, not only on `kLeft`. I could instead stop only the thread that failed, but the other thread would then keep taking blocks past the failure. Those blocks could never be handed over, and that thread could fail one of its own later. A single shared flag closes both. Blocks already taken before the failure still get made, possibly by the other thread, but no thread takes a block after failing one, so each thread fails one block at most.

I still need to check that the calling thread's loop does not wait forever once `CanTake` turns false with blocks left. It should hand over up to the failed block and finish.

The test should pin down three things. No lane makes a block after one it failed. Every block before the failure is handed over in order. `failed_block` equals `make_fails`. Both threads must really interleave for this to show, so a short sleep in make is probably needed.